The print selection dialog for sheets of several labels has no working print preview. Only a serial print can be previewed today. Users want to see the sheet pages before they print, made under the same progress window as the serial preview, and cleaned up afterwards, also when an error occurs.

Right now this file holds the progress dialog and, as its only preview runner, RunSerialPreview. It makes the pages into a TPreviewPageFiles under the progress dialog, calls ShowPrintPreview if that succeeded, and lets the page files and their folder go away, also after an error. The sheet preview generator in printing/SheetPreview.h needs exactly the same handling. The selection dialog's Druckvorschau button will build a TSheetPreviewGenerator from its answers and hand it over. I could copy the body into a second function, but then the cleanup and error handling would drift apart between the two. A second overload that takes a common base would require the generators to share an interface, and I'd still need to check whether they do. A function template in an anonymous namespace only asks each generator to fit how the body uses it. The two public entry points stay as one-liners that call it.

The header needs a forward declaration of TSheetPreviewGenerator and a new declaration, and this file needs to include SheetPreview.h. A test should check that a failed sheet generation shows no preview and leaves no page files behind, and that a successful one shows every page.